An animated GIF of a single frame comes out with a delay of 0 (the comment in the writer says the muxer cannot take the last delay from a next frame), so viewers treat it badly instead of showing it for the chosen frame time. A GIF export that fails or is cancelled partway should also let the muxer release the frame it holds back. The tests should confirm both the one-frame GIF timing and that an MP4 keeps its index before the media data, so browsers can play it while it loads. WebM's default quality should match H.264's.

Today the writer gives the GIF muxer the same options as WebP: only "loop" set to "0". The muxer takes each frame's delay from the frame after it, so the last frame has no source for its delay, and with one frame that is the only delay in the file. I plan to pass "final_delay" from GifDelay(settings.frameTimeMs), so the last delay matches the others and a lone frame shows for the frame time. Another fix would be to repeat the last frame, but that changes the frame count that the tests and users see. The option keeps the file as it is and only fills in the missing number.

The held-back frame also affects failure. The muxer frees that frame only when it ends, and Abandon currently drops the muxer without a trailer. I will track whether avformat_write_header succeeded in a headerWritten flag, clear it in Finish before the real trailer, and in Abandon write a trailer for a GIF whose header was written. Whatever the muxer writes then goes into the temporary file that is discarded. The flag stops a trailer from being written after a header that never started, or written twice after Finish.

In the test file I add a "one.gif" case: 32 by 16, 40 ms, one frame, expecting delays of {4}. That is the edge the fix is for, and the existing two- and three-frame cases keep guarding the normal path. For H.264, "movflags" is already set to "+faststart", but nothing checks that it worked. A small Mp4Boxes helper walks the top-level boxes by their 32-bit big-endian sizes and collects their four-byte types. The test then expects ftyp, moov, free, mdat in that order. The helper stops on a size below 8, so the 64-bit and to-end size forms end the walk instead of looping. That is enough for small test files.

The per-frame PSNR lines are noisy. Where the pictures are checked, I will keep the lowest PSNR and print one line per case with the file size, and drop the separate byte-count line at the end of the loop. Each frame is still checked against minPsnr.

While I am in the format defaults, WebM's CRF 28 is higher than it needs to be. The constant's comment will say that at 24 the sample frames come back as close as H.264 at 18 (35.9 and 35.6 dB), in a file of about the same size. The default and the usage text for --quality change together, along with the synopsis wrapping. The header comment notes that a single frame makes a still picture in WebP and APNG. Those formats may need their own one-frame cases later.